When the destination folder for a batch conversion cannot be created, for example because a plain file sits where the folder or one of its parents should be, the batch carries on anyway. The failure only shows up later, when each book tries to save. The batch should instead stop before the first book, with one error line in the log that names the folder and gives the operating system's reason. The Start/Stop button and the file list should return to their idle state, so the user can fix the path and try again.

Right now RunBatch rejects an empty destination with "Unable to create directory" but otherwise calls QDir().mkpath(folder) and ignores its result. The comment there says a folder that cannot be made shows up at each book's save. So a bad destination produces a string of per-book failures, and none of them says why the folder is missing. mkpath returns only a bool, so it cannot report a reason even if I checked it. That is why I'm switching to std::filesystem::create_directories with a std::error_code. It creates the missing parents the way mkpath does, and it also gives me an error message I can put in the log.

I'll move this into a small helper, CreateDestinationDir. It keeps the empty-folder check and its existing message, and on failure it throws EFileError with "Unable to create directory \"%1\": %2". The path goes through QFile::encodeName and the message through fromLocal8Bit. The existing error handling in RunBatch probably already turns an EFileError into one lkError log line and resets the controls, since the empty-text test relies on that, but it still needs a look.

The test should build a file where a folder is expected and try three destinations: a child under it, a deeper path with a trailing slash, and the file itself. All three should fail with ENOTDIR. The expected logged path drops the trailing slash, which seems to be how the folder text is normalized before it reaches the helper. I'll check that. The test compares the text against strerror, assuming it matches error_code::message(). A read-only parent would fail too, but not when the tests run as root, so the test relies only on the file case. It should also confirm that no book.wol is written and that the button and list return to idle.